The tracker code only understands IPv4. An HTTP tracker's "peers6" compact list is ignored. A dictionary peer whose "ip" is an IPv6 text is dropped. A UDP tracker reached over IPv6 has its answer cut into 6-byte IPv4 entries, which gives garbage peers. We never tell an HTTP tracker our IPv6 address. A tracker whose host is an IPv6 literal gets a Host header it cannot read.

Trackers should be able to hand us IPv6 peers, and we should be able to reach IPv6 trackers, while the IPv4 behaviour stays as it is.

Today a tracker peer is a `uint32_t ip` plus an `int32_t port`. `PeerFromCompact` reads fixed 6-byte entries. `DottedAddress` rejects anything that doesn't have exactly three dots, so an IPv6 text in a dictionary peer yields no candidate. `IsUsable` checks an IPv4 address and a port. `AddressOnlyIdentity` writes 14 zero bytes, the four address bytes and the port. `ParseAnnounceAnswer` looks only at "peers", and `ParseUdpAnnounceAnswer` always cuts its payload into 6-byte entries. The other files are moving to `IpAddress`, `Ipv4Address` and `Endpoint`, and `TrackerPeer` now holds an `Endpoint`, so this file has to follow.

I'll fold the compact parsing into one `AddCompactPeers` that takes the entry size and leaves decoding to `Endpoint::FromCompact`. That way the IPv4 and IPv6 compact forms share one loop. I would rather not keep a second IPv6-only copy of `PeerFromCompact`, and the loop's `entries.size() - at >= entrySize` bound already drops a short tail. Usability becomes `IsPeerEndpoint`. For IPv4 it still defers to `IsValidAddress`. For IPv6 it rejects unspecified, multicast and link-local addresses, because a link-local address needs an interface the tracker doesn't give us. A zero port is rejected for both families. Dictionary peers go through `IpAddress::Parse`, which accepts both families and still drops host names. Their existing 1..65535 port check stays in place.

The identity needs care. For IPv6 I'll put the 16 address bytes at the front and the port at offset 18, leaving bytes 16..17 zero. The header says this keeps bytes 16..18 from reading as the UDP-transport tag. The IPv4 layout doesn't change: 14 zeros, then four address bytes, then the port also at offset 18.

For the UDP answer, the caller knows which family it sent the request over, so `ParseUdpAnnounceAnswer` takes an `AddressFamily` and picks 18-byte entries for IPv6. Guessing the entry size from the payload length would be ambiguous. HTTP answers read "peers" as before and then append "peers6" compact entries. "peers" can still be a list, and the list may now carry IPv6 texts.

On the request side, `AnnounceQuery` gets an optional `ipv6`. When it is set, "&ipv6=" plus the escaped text goes last, after numwant. In `BuildAnnounceRequest`, a host that parses as an IP address and contains a colon is a bare IPv6 literal, so I'll wrap it in brackets. `SplitHostPort` elsewhere keeps the brackets on the host, and the `IpAddress::Parse` test means an already-bracketed host is left alone, because it doesn't parse. `BuildUdpAnnounceRequest` now copies the octets of an `Ipv4Address`. Callers of `AddressOnlyIdentity`, `ParseUdpAnnounceAnswer` and `TrackerPeer` fields elsewhere still need a look. `kCompactPeerSize` and `DottedAddress` go away.

Tests should pin down several things. "peers6" entries are decoded, and link-local, multicast and unspecified ones are dropped. A dictionary peer with an IPv6 text is kept. A UDP answer parsed as IPv6 yields 18-byte peers. The ipv6 query parameter comes last and is escaped, for example "2001%3adb8%3a%3a1". An IPv6 host gets brackets, including when a port is appended. The IPv4 identity bytes stay exactly as before.